Every place that reads a file from outside (project files, the settings file, the hand-off file) must refuse a pipe, a device such as /dev/zero, or a file of gigabytes. Opening a pipe with no writer can stall, and a device or huge file can fill memory. The user should get a short reason that names the file. That reason is often wrapped inside a longer message, so it should read cleanly there. Directories and missing files must keep the errors they give today.

The shared file reader is the one place to guard. Its helpers `notAFileText` and `tooLargeText` already build the reasons, but both begin with "The file \"…\"". Callers wrap them, for example as "The settings cannot be read: …" or "the project file … cannot be read (…)", so that prefix makes those messages clumsy. I am changing both helpers to start with the quoted path, as "\"path\" is not a regular file" and "\"path\" is larger than N MB". Then every caller reads well with no rewording of its own.

The order of checks matters. I want to look at the file's type and size before opening or reading anything, because opening a FIFO can block and /dev/zero never ends. So the type check should follow symlinks, which means a link to /dev/zero is refused the same way as /dev/zero itself. The size check uses the reported size and never reads the file. A directory and a missing path must still fail with "File access denied" and "File not found". The limit should be an optional argument of `readFileContents`, with 16 MB as the default. A file exactly at the limit is accepted and one byte over is refused.

The test should cover five inputs: a FIFO made in the temp dir, /dev/zero, a 3 GB sparse file (cheap to make), the temp dir itself, and a missing name. For each it should compare the exact error text. It should read a ten-byte file with limits of 10 and 9 to pin the boundary. It should also check that `readProjectFile` passes the too-large reason through unchanged. If the FIFO case were ever opened, the test would hang instead of failing, and that is exactly the behaviour it guards against.